Switching categories goes on even when the category being left cannot be saved. The clicked category becomes current anyway, so a drag, rename or menu that acts on the current category can hit the wrong one. A failed save should stop the switch and leave the old category current. Leaving the program and reordering should also ask about a failed save.

Right now MainWindow::selectCategory handles switching by itself. It finishes the column and tab renames, resets searchState, checks that the number lies between 1 and kCategoryCount, and then carries on. It returns void, and CategoryColumn only sends selectRequested and categoryClicked signals into it, so the column never learns whether the switch happened. The exit steps and the reorder hooks also call saveCategory or SaveCategory directly, outside this path. I want one owner for switching: a CategorySwitcher built from m_state and *m_categories, with hooks for finishRenames, clearing the current elements, placing the buttons and refreshing the caption. MainWindow keeps a unique_ptr to it and exposes it in place of selectCategory.

The column then calls a selectCategory hook that returns whether the category is current afterwards, instead of firing a signal it cannot check. The exit steps and reorder.saveCategory go through saveCategoryLeft, so a failed save is asked about on every way out of a category. The navigation-kind assignment that lived in the categoryClicked lambda probably needs a new home inside the column or the switcher, which I still have to check. MainWindow's includes of FileNames and ColumnTexts go away. Tests use a fake hook: a press on another button selects it exactly once, a drop that is no move counts as a click, and when the switch is refused, drag, rename and the menu must not act on the pressed category.